Today an upload ends as soon as the final status byte is read, so a status that was not really the unit's own goes unnoticed. An example is a stray byte behind the last block's answer, with the real status paced behind it. After the final status, the link should watch the line briefly for further bytes and treat any that arrive as a bad response.

Right now the upload reads the final status byte and returns on it. If an emulated or misbehaving unit sends an extra byte after the last block's answer, that byte is taken as the status. The unit's real verdict then arrives unread, and the result can be wrong. The unit says nothing after its final status, so any byte that shows up afterwards is evidence the status read was not genuine. I want a short, fixed window spent watching for such bytes.

I'm adding a constant next to the other timeouts, with a comment explaining the value. A paced unit's late byte lands within about a millisecond, and the rest of the 30 ms is headroom for a loaded host. A window that is too long costs time on every upload, so I'm making the link's per-instance window default to this constant, and a benchmark can vary it to show how many strays each length catches and what it costs. Tests should pin down a status arriving alone and a failure code arriving alone. They should also pin down a status followed by a failure, and a failure followed by a status, which must give a bad response along with a count of the bytes that came after. The last case is a read in the window that fails and leaves the status as it was read.